The document commands only offer memory-card (.mc) and KRUN (.kru) files in the Open and Save dialogs. StepMania simfiles should be openable from the dialog too, .sm and .ssc alike, and charts should be savable as .sm. That way users can move charts between the tools without a separate converter.

Today DocumentCommands has a single kFileFilter, "memorycard image(*.mc)|*.mc|KRUN Data (*.kru)|*.kru". It feeds both open() and save(), and the dialog's filter index picks the kind: 1 is Card, 2 is Krun. The core is gaining a Simfile kind that reads .sm and .ssc but writes only .sm. One shared filter can't express that. If I add .ssc to it, Save would offer a type it cannot write.

So I keep kFileFilter as the Save filter and append a third entry, "StepMania (*.sm)|*.sm". I add a separate kOpenFilter whose third entry lists "*.sm;*.ssc". Both filters put StepMania at index 3, so kindFromFilter can map 3 to Simfile for either dialog, and open() switches to kOpenFilter. The default-suffix logic picks up the new entry: index 3 of the save filter now gives "sm" where it used to give an empty string. Tests should pin both filter strings (the first dialog's and the third's) and that suffix.